When a radio image is sent over a USB serial adapter, the send reports it is finished as soon as the system's own buffer is empty. Many adapter drivers only count and drain that buffer. The adapter's transmit FIFO can still hold up to about a kilobyte that has not reached the wire. If the port is then closed, flushed or reconfigured, those last bytes can be cut off. Progress also runs ahead of what has actually gone out. The send should finish only once every byte can have left, with progress that reflects that.

Today the line_port interface treats queued() as "bytes that have not yet left the port" and wait_drained as waiting for every byte to leave. send_stream counts progress as written minus queued and trusts the drain. That is only true where nothing sits between the system queue and the wire, as with a UART's own queue or a pseudo-terminal. A USB adapter has its own transmit FIFO and a shift register. Drivers such as ch341 or pl2303 neither count nor wait for the FIFO. ftdi_sio probably waits for it but does not count it. So "empty" means the chip has taken the bytes, not that they have been clocked out.

I want the port to report what its driver can see of the FIFO. That means how many bytes it may hold unseen, and whether the drain covers them. The policy then decides the rest, in portable code. The report is fixed while the line is held. For adapters whose size is unknown (CH340), I fall back to the largest plausible FIFO, 1 KiB, the FT232H's. A pseudo-terminal reports zero.

After the drain, the policy must wait out the remaining bytes at one byte time each. To do that it needs a primitive that keeps the line untouched for a given time, with no settings change, flush or close. That is why hold() is a separate method and not a sleep the caller does around other calls. send_stream now needs the baud rate for this. Progress shown is what has been taken less the unseen FIFO. The time limit still runs off what the system has taken.

Edge cases: the guard must also never end before a byte time per byte since the start. wait_drained is documented as one ongoing drain viewed in slices. The model line needs the three driver kinds. Tests should pin down that the last byte's departure precedes the end of the send for every kind. They should also check which drivers are classed as waiting for the chip, since a wrong classification truncates output.